The report registry knows only the movements, patrol, tour and unchecked reports. The workstation also needs a checkpoint report, an event report and an impact report. Event and impact reports come from the same records and fill the same OlayRaporu table through one template. All three should be findable by id like the others. The descriptor test must keep checking every report, including the two that share a dataset name.

The test `NameWhatExists` walks every descriptor. For each it checks that the id leads back to the descriptor through `Reports::byId`. It also requires `Reports::byTemplateDataset` on the descriptor's `templateDataset` to return that same descriptor. Then it verifies the delivered template file and the scratch widening columns, and finally checks that a fixed list of ids exists. Once I register checkpoint, events and impacts, the events and impacts descriptors carry the same template dataset name. A lookup by that name can only give back one of them, so the strict equality would fail for one.

I relax the check rather than give the two reports separate templates. They really are one workbook, and a run of either replaces the other's rows. For every descriptor I require that the dataset lookup is not null. It must also land on a descriptor with the same `templateBase` and `scratchTable`, compared with string equality. Exact identity I keep for everything except `Reports::impacts()`. That pins the lookup to resolve the shared name to the events report, which probably needs confirming in the registry order. The expected-ids list gains checkpoint, events and impacts, and the unknown-id case still returns null.